The exam editor refuses to save when any question has no correct answer. It applies that rule to every question in the exam, including questions loaded from the bank that nobody touched while the exam was open. An exam that already holds such a legacy question cannot be saved even after an unrelated edit, such as changing its description.

The wanted behaviour is that only questions that are new, or that were actually changed in this opening, must have a correct answer. Stored questions left as they are should not block saving.

At present `preguntaSinCorrecta` walks every question and skips only the eliminated ones. `agregarPregunta` and `agregarRespuesta` simply forward to their "Guardada" counterparts. The model therefore cannot tell a question the user typed from one read from the bank, and cannot tell an edited question from an untouched one. Any stored question with no correct answer, or with no answers at all, is reported, and it blocks "Aceptar" for a change the user never made.

I want the rule tied to edits. I'll give each question a `cambiada` mark. The editor-facing entry points (`agregarPregunta`, `agregarRespuesta`, `modificarPregunta`, `modificarRespuesta`, `eliminarRespuesta`) set it. The "Guardada" loaders used when reading from the bank leave it clear. An edit to an answer marks the question that owns it, through a small `marcarCambiada` helper. I'd rather have a per-question flag than compare against a snapshot of the bank, because this model already tracks eliminated rows the same way.

Modifications should count only when something really changes. Re-entering the same question text, or rewriting an answer with the same text and the same correct flag, should not mark anything. Replacing a null text or null flag does count as a change, since the bank can store nulls. A new question always counts, because it is added through `agregarPregunta`. A stored question with no answers that stays untouched must pass. A change to one question must not mark its neighbours.

The test helper `aplicar` needs steps that mimic loading from the bank: "g Texto" for a stored question and "gr K1 1 Texto" for a stored answer. Both give codes from 100 upward, the way the editor loads them. The `preguntaSinCorrecta` data should pin these cases down:
- untouched stored questions, with or without answers, report 0;
- a text change, a new answer, a changed answer or a removed answer each report that question;
- same-text edits report nothing;
- an untouched stored question ahead of a new one without a correct answer reports the new one at row 2;
- editing a second question that already has a correct answer leaves the first one unreported.